Interpolation methods 5 and 6 (station meshes) are still refused with a FATAL message, so a section that asks for them cannot run. Method 5 should interpolate bilinearly between the four mesh stations around each cell. Method 6 should do the same with the residuals of the first station file, then add the gradient from the second station file times the cell's elevation. Where a cell's corners do not form a full rectangle, or a corner has no value, the result should fall back to inverse distance. Results must not depend on the thread count.

The per-cell kernel handles 1, 2, 3, 4, 9, 10, 11 and 12. `StartsFromInverseDistance` is a blacklist: it returns true for every method except 2, 4, 9, 10 and 12. If I add 5 and 6 to the switch and leave that alone, both would also be treated as starting from inverse distance, which is wrong for a mesh method. I'll turn it into an allow-list of 1, 3 and 11. Then any method added later has to opt in to that path instead of falling into it by default.

The mesh lookup and the bilinear formula belong with the station-mesh code, where `FindMeshCorners` and `BilinearValue` are defined. The kernel only needs to read this cell's four corner indices from a flat array. The array has a stride of `ncols + 1` per row and 4 entries per cell. A helper, `MeshValue`, tries `BilinearValue` on the rotated coordinates and, when that fails, returns `IdwValue` for the same point. That gives the inverse-distance fallback for missing corners or missing values without a separate code path. For method 6 the gradient comes from station file 1 through the same helper. `ResidualPlusGradient` then adds the gradient times elevation and returns the missing result if either the residual or the gradient is below `-nodata`.

The common-value shortcut needs care. When all valid residuals are equal, the current code returns the common value directly for everything except 12. For method 6 that would drop the elevation term, so there the common value has to go through `ResidualPlusGradient` as well. Case 6 also sets `missing` from the result, because the sum can become missing even when the residual was valid. `Interpolate` has to set `meshCorners` and `elevation` for both methods, and build the rotated gradient points from station file 1 for method 6. `CellLoop` needs the two new fields, and the header comments should list the methods.

For tests, the thread-determinism test should include 5 and 6 on a small 3 × 3 station mesh. Its expected value should be computed independently: bilinear, falling back to IDW, plus 0.002 times z for method 6. I'll drop the test expecting code 53 for method 5. The end-to-end test should fix three values: an exact bilinear value at a known cell, with and without the gradient; the three-station inverse-distance value when one corner is missing; and no rotation registered for a mesh aligned with the axes.